The settings screen is built from two separate handles: a World reference and a Dialogs reference. Every other screen now takes a single Game object, so the Qt window can build all of its screens the same way. The settings screen should be built from the Game alone. Its behaviour must not change: the commentator pair, the race-report toggle, the difficulty label, the "Muuta asetuksia" apply step and the help text all stay as they are.

Today SettingsScreen holds a World& w_ and a Dialogs& dialogs_. activate() reads CommentatorPair (clamped to 1–3), RaceReportsOn and DifficultyLabel from w_. apply() writes the selected pair back, calls ApplySettings, then stores RaceReportsOn. help() calls dialogs_.tell. The caller has to dig both objects out of the game, and the settings screen is the odd one out next to screens like the office that only know Game. I will replace both members with a single Game& g_. The header will include world/Game.h instead of World.h. I will reach the world through g_.world() and the dialogs through g_.dialogs.

I look up g_.world() at the point of use instead of caching a World&. That way the screen follows whatever world the game holds, for example after loading a save or starting a new game. A cached reference could be left pointing at a world that no longer exists.

The apply order must stay the same: pair, then ApplySettings, then race reports. If ApplySettings touches RaceReportsOn, the user's choice still wins. Cancelling must still leave the world untouched. Every place that constructs SettingsScreen needs a look, so it passes the Game. g_.dialogs is a pointer and is probably non-null in normal use.

A UI test should open Settings after a new game and check the pair and toggle shown. It should then change them, apply, and check the world.